The host's word 51 always answers null, so a module asking for the product database of a profession letter never gets one. The host should hand back the matching product database when it has one and log which one it returned, so code that reads product items can run under the host.

Right now word51 in the host words file logs the letter with a null answer and returns nullptr, whatever it is asked. The header comment is literal about it: "product database: none". The caller side, hostProductDatabaseOf, already folds the letter to upper case and takes only E, T, V and Z before calling word 51. The host, though, has nothing to look the letter up in. CadHost is gaining products_, loaded at construction, and productDatabase(letter), which asks it to find the letter in either case. So word51 only needs to forward to that.

The argument arrives as an int, so I check that it lies in 1..0xFFFF before narrowing it to char16_t. That keeps a zero, a negative value or an out-of-range value from wrapping into some other letter. When there is a database, the log should say which one it is rather than echo a pointer, so I write "database " plus the database's own letter(). Otherwise the log keeps its null answer. A test should pin down four things: a loaded letter logs and returns its database, a lowercase letter finds the same one, an unknown letter stays null, and a host with no products stays null.